The reader keyboard tests are flaky. Message boxes left over from earlier cases get counted in later ones: a window asks whether to shelve its book when it closes, and that prompt can show up in the next case's check. A focus check after turning a page also relies on a fixed sleep. The tests should pass reliably on a slow or busy machine. When a check fails, it should say plainly what it saw.

Today the test cases share `boxes_`, which records every message box shown. Windows from earlier cases ask, as they close, whether to shelve their book. Their "提示|…" entries can pile up and then show up in a later case's `boxes_.Take()`. That makes the exact comparison against "提示|添加成功" fail for reasons that have nothing to do with the case itself. The cleanest fix is a Qt `init()` slot, which runs before every case and drains `boxes_`. Then each case sees only its own boxes. I prefer that to draining inside particular cases, because any case can be affected. I also change the assertion: the taken list is joined with newlines and compared as a string. If stray boxes still appear, the failure message then prints their texts, where a list comparison would only report a size mismatch.

The other fragile spot waits 300 ms after the page text appears and then checks that focus has gone to the browser's focus proxy. On a loaded machine the focus may not have moved yet after that sleep. I replace the sleep with `QTest::qWaitFor` on the focus condition, with a 5000 ms limit. It returns as soon as the focus moves and tolerates slow runs. The tests should still pin down exactly one "添加成功" box and one shelf record.